The browse benchmarks run on Qt's offscreen platform, and its default screen is small. On that screen the lists show fewer rows than they declare, so a benchmark stops with "the browse did not open on a full page". When a benchmark stops, it gives no hint of what the user actually saw. The benchmarks should run on a desktop-sized screen, still honour a QT_QPA_PLATFORM the user sets, and say why they stopped.

Each benchmark's main currently does the same thing. If QT_QPA_PLATFORM is empty it sets it to plain "offscreen" before building the QApplication. That platform's default screen is too small for the lists to reach their declared row count. The check for 10 or 20 rows then fails, and the only message is a bare line with no detail. Since two mains repeat the same setup, I will move it into the shared bench support as one helper that each main calls before the QApplication exists.

The helper writes a small JSON screen description into the temp directory and passes it through offscreen's configfile option: one 1600 x 1200 screen with 96 dpi and a dpr of 1. If QT_QPA_PLATFORM is already set, it returns and changes nothing, so a user's choice still wins. The JSON keys probably need a check against what the offscreen plugin accepts. Alongside this, each benchmark's failure message should append what was on screen: a message box's caption and text, "no list window" where that applies, or the actual row count. A run under the default environment should then open full pages.